In the equity movements schedule, the extraordinary reserve line (PA.A.VII.a) and the reserve for revaluation of investments line (PA.A.VII.e) bind no taxonomy elements. Users cannot enter those reserves' movements, so an ordinary year, such as profit allocated to the extraordinary reserve, never reaches the instance. Both lines should bind their elements.

Regole::NIPassivo maps name fragments of the other-reserves elements to their CEE codes. It covers PA.A.VII.c and PA.A.VII.d, then PA.A.VII.f through PA.A.VII.l. For PA.A.VII.e it has only "riservanondistribuibile", and PA.A.VII.a has no entry at all. The taxonomy elements for the extraordinary reserve and the revaluation-of-investments reserve therefore probably get no code in the tag catalogue, and the schedule finds nothing for those codes. I could leave them in the "only in the total" exception list, as PA.A.VII.b is. But the taxonomy does have elements for them, so I add "riservastraordinaria" to PA.A.VII.a and "riservarivalutazionepartecipazioni" to PA.A.VII.e next to the existing pairs. I still need to check that neither fragment also matches some other reserve's element, and the shipped catalogue probably has to be regenerated.

For tests, the shipped-catalogue check should drop "Patrimonio PA.A.VII.a", "Origine PA.A.VII.a", "Patrimonio PA.A.VII.e" and "Origine PA.A.VII.e" from the untagged list. It should also require that a movement line binding any field binds all of its fields. An ordinary-year test should enter the extraordinary reserve through the schedule, check that every slot has a tag, and check that the year's equity movements square with the taxonomy's element signs.